Links noted before a reset can go to the wrong node, or to none, when the reset's load changes the nested references and so shifts node ordinals. A link noted against a node at some ordinal should reach the node that the same nested load brings at the same place after the reset. If that load no longer brings a node there, the link should find nothing, and the node keeps its place in the world.

Today LinksThroughReset notes each link by merged name and the node's ordinal. After the load, Relink's find matches a record whose GetNodeOrdinal equals the noted ordinal, or takes the front record when the ordinal is negative. Those ordinals are counted against the nested references in place when the links were noted. The reset can add, drop or reorder nested references. When that happens the same number points at a different node, and the link lands on the wrong record. The renumbering code already maps old places to new ones for records. I plan to pull its place logic out so it works on a bare ordinal: PlaceOf takes an int, and the per-load ordinal map becomes OrdinalsByLoad. CarryOrdinal then reuses both, so the rule is not written a second time in this file.

The constructor copies helper->GetNestedReferences() into a new nested_ member, so the header needs the nestedrefs include. Relink carries each entry's ordinal from nested_ to the current references, using the size of the name's group as the count. A nullopt means the nested reference is gone, so find returns nullptr. Negative ordinals, names with no claims, or claims marked unknown keep their ordinal unchanged, the same as RenumberNodeOrdinals. A test should add a nested reference ahead of the holder's node and check that the link still reaches that node. A second test should remove the nested reference and check that the child stays where it is.